An INSERT whose rows are a VALUES list followed by UNION ALL SELECT only rounds the values of the first row into exact (decimal) columns. Rows from the rest of the compound query go into the table unrounded. Every row of such an insert should reach exact columns through the decimal function, just like the rows of any other INSERT form.

The rewriter currently sends VALUES straight to exactRows. That function wraps each exact value of each parenthesised row in place. It stops as soon as a row is not followed by ", (". With VALUES (1, 2) UNION ALL SELECT 3, 4, the first row gets bb_decimal around its AMOUNT, and the UNION ALL part is left untouched. Only exactQuery knows where the whole query ends, at ON CONFLICT, RETURNING or a semicolon. It wraps the query in a "#values" CTE so that every row passes through the column conversions.

I'll move that end-finding into a shared queryEnd. exactRows then takes the end and reports whether its rows reach it exactly. If they don't, the insert falls back to exactQuery, which also rescues compound forms other than UNION ALL. Plain VALUES lists keep their in-place edits. The rewrite test should expect the whole VALUES … UNION ALL SELECT inside the CTE, with bb_decimal on "#2". An end-to-end test should check that both rows are rounded, 0.5 becoming 0.50 and 2.345 becoming 2.35.